Two tests fake a full disk by mounting a 64 KiB tmpfs: the profile file test aFullDiskLeavesTheFileAsItWas and the document copy test for "Kopie speichern". Each copies the same steps: check for root, call mount, skip when mounting is refused, then unmount. The copies have already drifted apart in how they clean up. The full-disk setup should live in one place, with one skip reason, so both tests prepare and release the small disk the same way.

Today the profile test checks geteuid, creates a QTemporaryDir, runs mount through QProcess::execute with size=64k, and skips with one of two messages: "needs root" or "this system allows no mounts". A qScopeGuard then calls umount. The copy test repeats the mount but unmounts in the middle of the test and runs QCOMPARE on the umount result. Because of that, it first has to copy the error, the file contents and the file list into locals. That ordering exists only so umount happens before any comparison can return early. I want a small RAII type, SmallTmpfs in smalltmpfs.h, that does the root check and the mount in its constructor and unmounts in its destructor. It offers isMounted, skipReason, path and filePath. A scope guard is not enough, because the mount attempt and the choice between the two skip reasons would still be copied into each test. With the type, every test ends up the same: if not mounted, QSKIP(disk.skipReason()).

The new header and its implementation still have to be written and added to both test targets. QProcess is no longer needed in either test. Once unmounting is automatic, the copy test can compare writeDocumentCopy, readFile and filesIn directly. It also drops the separate contains check on Kopie.pdf and keeps the count check. The tests should still show that the old file is unchanged and that no stray temporary file is left behind. Since QSKIP takes a C string, skipReason probably has to return const char*. The tmpfs size also has to stay at 64k, because the profile test's comment counts on sixteen 4 KiB pages.